When collectors for several terminals run at once, storing a downloaded punch file can be reported as failed even though it was stored. This happens because another terminal's file lands in the same table meanwhile. Storing should count as successful whenever this terminal's own row was written, so parallel collection doesn't produce false failures.

Today SalvaFile counts every row of the file table with ContaFile before calling InserisciFile. It counts again afterwards and calls the store a success only if the total grew by exactly one. That check assumes nobody else writes to the table between the two counts. With collectors of other terminals storing their files at the same time, the total can grow by two or more and an honest insert looks like a failure. Comparing "at least one more" would be looser, but it could hide a real failure behind someone else's row. Instead I count only rows whose Terminale is stato_.CodiceTerminale, through a new database query filtered on that column. While this terminal's lock is held, nothing else stores its files, so the per-terminal count is stable and "exactly one more" still means something.

I need to add the count to the database class and its header. A test should make another terminal's row appear mid-insert, probably with a trigger on the file table for both engines. It should then check that SalvaFile still returns true, that the table holds both rows, and that terminal 3 has just one.